When an export goes into an existing folder, the folder is accepted as an earlier export if every entry in it is a regular file whose name matches an export file. That is not enough. A user's own folder that happens to hold a file with one of those names, with no marker, or with a marker file the user wrote, is still treated as an earlier export, and the whole folder is replaced. Only a folder whose marker really is the one an export writes should count as an earlier export. Anything else should be refused with a clear reason.

Today `CheckExistingFolder` first checks that the target can be written. It then walks the directory and collects the name of every entry that `IsExportEntry` rejects. If none are rejected, it returns no problem, and the folder is replaced. The marker's name is accepted by `IsExportEntry` as well, but nothing requires it to be present. Its contents are never looked at either. So a folder holding only a file that shares an export file's name passes, and so does a folder with a hand-made marker. That is the hole: names alone cannot tell an export's files from the user's.

My plan is to sort entries into two groups, export-named ones and others, instead of discarding the matches. The others still produce the existing refusal, naming the smallest offending name. An empty folder, or one with nothing at all, is still fine. If there are export-named files, the marker must be among them. If it is missing, I refuse and name the smallest export-named file, so the message points at something concrete. If the marker is present, I read it and compare it exactly with the text an export writes. The marker text now lives in a shared `kExportMarkerText` instead of a file-local `kMarkerText`, so the writer in `WriteExportFolder` and this check use one definition and cannot drift. That constant has to be declared wherever `kExportMarker` comes from, and that header still needs a look.

For reading I use `ReadInputFile` with a limit of `kExportMarkerText.size()` and standard input refused, rather than a plain ifstream. This bounds the read, so a huge file posing as the marker is not slurped. It also gives the same refusal wording as other inputs. I need to confirm how it behaves when the file is longer than the limit. I am assuming it returns an empty optional, which I treat as a wrong marker, but it might throw. A `RunError` thrown from the read becomes a message naming the marker path followed by the error's text. I should check that its `what()` reads well after "The marker "…" ". Every refusal about what the folder holds ends with the same advice, pulled into `kGiveAnother`, so the messages stay consistent.

There are a few edge cases. A marker that is a symlink or a directory fails `IsExportEntry` and lands in others, which is the right outcome. A marker with the right text plus trailing bytes is rejected by the size limit or the exact compare. A marker alone, with no other files, is accepted, which is fine because its marker is exactly what an export writes. Markers from older versions would be refused if their text differed. I am not changing the text, so earlier exports stay valid.

Tests should cover these cases:
- an empty folder, which is accepted;
- a folder with only an export-named data file and no marker, which is refused and names that file;
- a marker with different text, which is refused;
- an oversized marker, which is refused;
- a genuine earlier export, which is accepted and replaced;
- a foreign file beside a good marker, which is still refused.